Several end-to-end CLI test files each carry their own private copy of a helper that builds the command line for a "そば in 東京都" search run against the simulator. The copies already differ: in argument order, and in whether they take one city or a list of cities. Any change to how such a run is invoked has to be repeated in every file, and the copies can drift further apart without anyone noticing. The tests should build this standard run one way, from a single place. What each test checks must stay the same.

The shared-outbox test file has an anonymous-namespace function, sobaArgs, that takes the Simulator, a list of cities and the CSV path. It returns the keyword そば, the prefecture 東京都, mode B, --high-speed, the simulator's base URL, --out with the CSV path, and then one --city per entry. Each test appends its own extras after that, such as --store with a URL, --skip-saved, --claim or --skip-claimed. The CLI store test file has an identical copy. The team test file has a variant that puts the --city pairs right after the prefecture. The shared-store test file has a variant that takes a single city string instead of a list.

So four helpers describe one canonical search, and they have already diverged in signature and argument order. That is the problem I want to fix. If the way a simulator run is set up changes, for example a new required option or a different base-URL flag, someone has to find and edit every copy. A copy that gets missed fails in a way that looks like a store or team bug rather than a setup mistake.

I'll move the helper into one shared test header, sobarun.h, as sobaRunArgs, with the list-of-cities signature. The list form covers every call site. The single-city callers in the shared-store file just pass a one-element brace list. I considered keeping the single-city overload, but that would preserve exactly the kind of variation I'm trying to remove. The brace list costs nothing at the call sites.

The function still returns a QStringList by value. That keeps the existing chaining working unchanged: some callers use << for --store and url(), and the team tests use + team. Where the longer call no longer fits on one line, I'll reflow it.

The argument order differs between copies, with the team variant putting cities earlier. That should not matter as long as the CLI parses options independently of their position, which I expect it does, though it still needs a quick check. One edge case is multi-city runs like 千代田区 and 中央区 together, or the three-ward run in the team test. There the repeated --city flags must stay in their original relative order, because tests compare per-area counts and coverage. The shared helper keeps the cities in list order.

In this file every call becomes sobaRunArgs, and the local definition goes away along with the include of the new header. The other three test files get the same treatment. The header itself still has to be created, with the Simulator include and the same namespaces the tests use. I also need to make sure the build picks it up, probably just from the test directory's include path.

No new assertions are needed, since this is a pure refactor. The existing tests act as the check. The mid-run server stop, the store-check of the outbox, recovery into the shared store, the grants test with carol, skip-saved, exclusion files and concurrent team claims should all keep passing with the same exit codes and messages. If they pass, the shared argument list produces runs equivalent to the old copies.